Locking a schedule may need more than one open descriptor, but the platform can keep only one per lock. Any extra lock would be dropped too early. Every descriptor a schedule lock needs should stay open for as long as the platform lives.

Today `PosixPlatform::LockSchedule` hands `posix::LockSchedule` a single `int` out-parameter, starting at -1. It pushes that descriptor onto `locks_` only if it is non-negative. So the helper can report at most one descriptor for each schedule. If taking a schedule lock involves more than one lock file, the platform has nowhere to keep the others, and a lock lasts only as long as its descriptor. I could have the helper return a vector and append that. Passing `&locks_` straight through is simpler: the helper appends what it acquires, and the wrapper just returns the outcome.

The helper's signature and body in the posix code have to change to match. That includes its handling of a partial acquisition. On failure it should probably close what it opened rather than leave half a lock in `locks_`, and I still need to look at what it does today. The comment on `locks_` should say it holds schedule locks. A test should lock two schedules and check that every lock stays held while the platform exists. It should also check that a failed lock leaves no stray descriptors behind.